When a file whose name is not valid UTF-8 (for example a Latin-1 "café") goes into the recent files list, the entry stops opening the file. The list should keep the exact bytes the file system uses, so every entry still opens. Relative parts such as "./" should still be resolved, and duplicates should still collapse to one entry.

Today `RecentFileList::Add` makes a path absolute with a local `canonical` helper. The helper turns the std::string into a QString with `fromStdString`, which decodes it as UTF-8, then takes `QFileInfo::absoluteFilePath` and converts it back with `toStdString`. For a name holding a byte like 0xE9 that is not valid UTF-8, the decode swaps in replacement characters. The stored path then names a file that doesn't exist, and de-duplication compares the mangled string. I'll route the call through `FilePath::absolute` from platform/FilePath.h, which probably works on the raw bytes. I need to check that it also resolves "." segments the way `QFileInfo` did. I can then drop the helper and the `QFileInfo` include. I'll also leave a short comment explaining why the bytes must not go through a text type.

The test should add a Latin-1 name, then "/photos/./other.tavol", then the Latin-1 name again. The list should come out as the unchanged Latin-1 name first, then "/photos/other.tavol", with exactly two entries. That shows the bytes survive intact, the "." is normalised, and re-adding a path moves it to the front instead of duplicating it. Other places that still push these paths through QString, such as display truncation or writing to the profile, probably need a look too.